The lab bench tests redirect the program's settings folder by hand through their own wrapper, so each window test has to remember to isolate its settings. Every simulated-window test should get its own settings folder automatically, with no per-fixture boilerplate.

LabBench inherits from a small OwnProgramFolder struct, listed first, that only holds an apptest::ScopedProgramFolder. Listing it first as a base makes the scoped folder exist before apptest::SimulatedWindow is built. A plain member could not do that, because members are built after bases. That matters because the window probably reads or writes settings while it is being built. So the wrapper exists only to get that order right, and any other fixture built on SimulatedWindow has to copy the trick or risk touching the real settings folder.

I want SimulatedWindow itself to set up the scoped program folder before it builds the window. LabBench can then inherit from SimulatedWindow alone and drop its include of program_folder_support.h. Its constructor still calls chooseDiodeSweep() after all bases are built, so the folder is in place by then. I still need to look at the other fixtures that wrap ScopedProgramFolder the same way, so they do not redirect twice. A test should check that settings written while a window test runs, including the previous-run reference, land in that test's own folder and do not carry over to the next test.